A classmate owns directories inside the class folder, and the current link checks trust links and hard links wherever other accounts cannot write. A link that another account made in its own directory can therefore still lead a read or a write, or the choice of an output file, somewhere unintended. Links should be trusted only when they are this account's or root's, and hard links should be distrusted in other accounts' directories too.

Today the rule hinges on othersMayWrite. isSharedHardLink flags a file with st_nlink above 1 only when the folder is writable by others. writeWholeFileAtomically refuses a symbolic link outright in such a folder and otherwise follows it with LastName::FollowTrusted. Both miss the case where the directory simply belongs to a classmate: that classmate alone can write it, yet anything placed there is their doing. The walk already trusted a directory's owner, as fs.protected_symlinks does, which works when that owner is root but not in a class folder. So the walk itself now follows a link only when it belongs to this account or root. writeWholeFileAtomically no longer needs its own refusal: it follows any link, and the walk refuses another account's link. The hard-link test switches to othersMayHavePlacedEntries, which is true when the directory is neither ours nor root's, or when others may write it.

The output check elsewhere compared isSymLink with othersMayWrite on the last name only. I add leadsThroughRefusedLink, which walks the whole path with FollowTrusted and reports whether it failed on a refused link, so a link anywhere on the way counts. A missing path with no link on the way should give false; that probably relies on beginCall clearing t_refusedLink, which still needs a look. Tests should pin a classmate's link in their own non-writable directory being refused, our own link in a writable folder being written through, a hard link in a classmate's directory being refused, and a link to another account in the middle of an output path being caught.